When logsort merges a station's log into the collected log, stations keep appending while the merge runs. Today the merged result replaces the collected log, or a station's restored log, without regard to those appends, so lines written during a run can silently vanish. A temporary second name made during the run can also be swept away by another start-up's leftover cleanup while the run still needs it. Every line a station appends must end up in exactly one log. If the log cannot be taken, the run should report the station as in use and keep its piece for the next run, without losing data.

Right now `mergeFiles` reads the collected log through `in1`, writes the merged lines into an `AtomicFile`, and calls `commit()` with no coordination at all. A station that appends to the collected log between the read and the commit writes into the file that the rename is about to replace, so its line is gone. `copyPiece` has the same hole: when there is no collected log, it writes the piece as the new one, and a station that began a collected log in the meantime is overwritten. `restoreStationLog` reads the station's current log, puts the leftover piece in front of it and writes the whole thing atomically, so appends made between that read and the write are lost too. When `from` is zero and no log exists, it renames the piece back, which can collide with a station that has just started a new one. `takeStationLog` renames the station's log without taking the lock that appends use.

The fix is to make every replacement happen under the file's lock, the same lock the locked append waits on. I'm adding a helper, `replaceLog`, that takes the lock on the log being replaced, seeks the held descriptor to the point the merge read up to (`in1.bytesRead()`, or 0 in `copyPiece`), copies whatever was appended past that point onto the end of the output in `kWriteChunk` pieces, and commits while still holding the lock. An append waiting on the lock then lands in the new file. I prefer this to locking for the whole merge, which would block stations for as long as a large sort takes. Tail-appending also needs nothing about the collected log's order beyond what the merge already wrote. For a collected log that is a symbolic link, the lock and the seek have to apply to the canonical target, so `mergeFiles` keeps that path in `outputFile`.

The lock may not come, so the results of `mergeFiles`, `copyPiece` and `mergeRound` grow from bool into a `Step` with Done, Busy and Failed. On Busy, `mergeFiles` cancels the output and `mergeRound` runs its usual undo, then reports Busy instead of Failed. `mergePiece` must not restore the station's log in that case. It shows the in-use message, which I'm moving into `showInUse` so both callers share it, and leaves the piece beside the station's log for a later run to collect as a leftover. `mergeLogFiles` keeps returning bool by comparing against Done.

`restoreStationLog` now locks the station's log, or `takenFrom` when that log doesn't exist. It reads the current contents through the locked descriptor from byte 0 and writes the joined bytes while the lock is held. The second argument to `take` probably lets it create the file when it's missing, and I still need to check that. With this, the separate rename-back path is no longer needed. `takeStationLog` takes the lock before renaming, so an append that is waiting afterwards goes to the fresh log and not into the piece.

The temporary second names from `linkAside`, both `aside` in a round and the pending backup, need a `TemporaryHold` taken before the link exists, so that another process's start-up cleanup leaves them alone. `linkAside` takes the hold on the source first and releases it whenever it ends up returning empty. The retry loop therefore breaks rather than returning early. The pending backup's hold is a member, released in `backupOnFirstMerge` and `finishBackup` once the name is gone.

Tests should cover these cases. A line appended to the collected log during a merge ends up after the merged lines. A lock held by another process makes the run report the station as in use, leaves the collected log byte-for-byte unchanged and keeps the piece. A restore keeps lines the station appended meanwhile. A held temporary name survives a start-up cleanup.